The SQLite helper that writes recording (.rcd) files does two jobs. It is a general database wrapper, and it also knows how to write robot, task and robot-data rows. It is built without any owner name, and it sits apart from the recording row-format code. I want the recording-specific row writing grouped with the rest of the recording format code. The helper itself should stay a plain wrapper that its caller explicitly names when it builds one. This matters so the wrapper can be reused and so recording knowledge lives in one place. Existing behaviour must stay exactly as it is.

Today the tests build a `CDBHelper` with no arguments and include it from the `Sqlite3/` header location. They call `InsertRobot`, `InsertTask` and `InsertRobotData` directly on the helper object. The first two take a vector and a number such as 12 or 1. The third takes pairs such as `{9, "1,2"}`. All three return how many rows went in. Separately, the row format code lives under `DbModule/RcdFormat.h` in the `Qarvel` namespace. So what a recording row looks like is split across two places, and the generic wrapper carries robot and task types it should not need to know about.

The plan is to collect the recording row code under a `Recordings` header area and namespace. The three insert operations become free functions there, each taking the helper by reference as its first argument. The helper header moves alongside them, and its constructor takes a name string, which the tests pass as "Qarvel". I would rather use free functions than a subclass such as a recording database helper. The row writers probably only need the helper's public `Exec`-style calls, so free functions keep the wrapper closed and avoid a second type that callers would have to construct. The row-format test follows the same move: it includes the new header and uses the `Recordings` namespace in place of `Qarvel`. Exactly what the helper does with the name still needs settling where the helper is implemented; probably it is used for logging or for finding the schema.

The behaviour that must survive the move is subtle. A batch insert stops at the first failing row and keeps the rows before it. With a trigger that aborts on robot id 3 and five tasks with ids 1 to 5, the function returns 2 and the file holds 2 Task rows. Values with apostrophes, such as task id "T'9" and the shelf string, must still be bound, not spliced into SQL text, and must read back intact. Reopening an existing file must stay silent about the schema's "already exists" failures and must keep a single sequence row. A missing schema file, or a file that is not a database, must give -1 and leave no open handle. In the non-database case the file's bytes must also stay as they were. A second connection holding a lock must still be waited for.

Beyond this test file, every caller of the old member inserts needs to move to the free functions, and every default construction of `CDBHelper` needs the name argument. The include paths and build lists also need updating for the relocated headers. I still need to check whether anything outside the tests uses the `Qarvel` namespace for row-format symbols, such as the time stamp helper that the format test covers.

For the tests, I keep every existing assertion and change only how the helper is built and how the inserts are reached. That way the suite shows the refactor changed no results. The counts 1, 1 and 2 in the apostrophe test, and 2 in the batch test, are the key figures the free functions must reproduce. The schema-column test and the reopen test guard that the new constructor argument does not change which tables and columns get created.

One risk is passing the helper by value somewhere, which would copy an open handle. The free functions should take it by non-const reference, and I will check the helper's copy rules while I am there.